Looking up names without regard to case is done in several different hand-written ways. Form has its own lower-casing hash, another table lower-cases its keys and copies into a fixed buffer, and cached control lookups are repeated by hand. We want one shared case-insensitive hashing and equality that every name-keyed map uses, so the behaviour stays consistent and the duplicates go away.

Form::NameHash runs FNV-1a over the lower-cased bytes and pairs it with a NameEqual that calls iequals. Both are transparent, so byName_.find can take a string_view. Elsewhere, the member table lower-cases every key when it is built. On lookup it copies the name into a 64-byte buffer and refuses longer names. The column keywords depend on a static_assert that every keyword is already lower case. I am moving the hash into the platform text code next to ILess, as IHash and IEqual. It uses asciiLower so it matches iequals, and byName_ switches to them. Then this out-of-line definition in Form has nothing left to do, and I delete it.

Whatever iequals treats as equal must also hash the same, so hashing through asciiLower has to match iequals's folding exactly. That is worth a test: mixed-case spellings of one name should produce the same hash. After the switch, Form::find should still resolve "lyrgrid" to LyrGrid. The other ByName users and the cached lookups in lyrGrid and imageon should also be checked against the new types.